The test for a crash handed on to an earlier handler that did not ask for the alternate stack is too loose. It only checks that the handler's frame lands somewhere below the interrupted code's red zone and within 16 KiB. The SDK could build that frame a few bytes off from where the kernel builds it, or hand over a context whose FPU state pointer aims at some other frame, and the test would still pass. I want the test to fail unless both SDK delivery paths place the handler's frame and its FPU state exactly where the kernel does.

Today `needMoreThanTheAlternateStack` writes two characters to the test. The first is sigaltstack's answer: 'a', 'd' or 'o'. The second is 'k' when the frame sits below the interrupted RSP minus 128 and less than 16 KiB under it, and '?' otherwise. The frame address is the context pointer minus one return address. `crashOffTheAlternateStack` returns that string together with the ending, and the test compares the SDK's pair against the kernel's pair. So the SDK only has to land inside the same broad window the kernel lands in.

That window hides two kinds of drift. A frame built at a different offset, or one that skips the red zone by a smaller margin, still earns 'k'. `uc_mcontext.fpregs` is never looked at, so a context copied into a new frame while still pointing at the FPU state of the frame it came from goes unnoticed. A handler that reads or restores FPU state through that pointer would then behave differently with the SDK than without it.

I will have the handler report numbers instead of a verdict. It will send how far below the interrupted stack pointer its frame starts, and how far above that frame the FPU state pointer lies. Both values are relative, because absolute addresses differ between the children, while distances inside one delivery should match the kernel's run exactly. The FPU offset is signed, since a bad pointer could just as well fall below the frame. Adding more letters for more bounds would only move the looseness elsewhere. Exact equality with the kernel's own numbers is the real claim. These values go into a small `Placement` struct with a defaulted `operator==`, written raw to the pipe. `write` is still the only call made after the measurements, which is fine inside a signal handler. The struct has padding after the char, and those bytes go down the pipe undefined. That does not matter, because the defaulted comparison looks only at members.

Edge cases: if the child tells nothing or a short message, the reader now checks the size against `sizeof(Placement)`, copies only on a match, and otherwise leaves a zeroed placement that will not equal the kernel's. The kernel run needs a sanity check of its own, or the test could be comparing two wrong readings. It must report something, so `where` must not be 0. Its frame distance must be above the 128-byte red zone and below 16 KiB. Its FPU state must sit at least 440 bytes above the frame, which is the size I take for the kernel's frame below the FPU area. If that number proves off on some kernel, the bound will need a look, but it is only a lower bound.

Around this, I need `<cstdint>`, a `HandedOn` struct to replace the `std::pair<std::string,int>`, and `PrintTo` overloads so a mismatch prints readable distances rather than bytes. The failure message loses its "k: in the kernel's place" legend, and the comments on the handler and the test should say the frame must match to the byte with its context pointing at its own FPU state.

The test then pins down three things. For each case, the kernel run passes the sanity bounds and ends as expected. Both the exception-port road and the signal road reproduce the kernel's placement exactly, with where, frame distance and FPU offset all equal, and the same ending. Nothing below the small alternate stack is written.